The start-up test for the action button caption walks the tabs back and forth twice. This repeats a check it has already made and pads the test without adding coverage. The test suite should be trimmed to one round trip between the tabs, while it still proves that the caption follows the selected tab in both directions.

Right now ActionButtonCaptionFollowsTheTab steps through four tab changes: Restore, then Backup, then Restore, then Backup. It checks that cmdApply reads "Restore Now" on tab 1 and "Backup Now" on tab 0 each time. The second pair repeats the first exactly. If the caption update is wired to the tab change signal, one move to tab 1 and one back to tab 0 already shows both transitions. The repeat only lengthens the list. I'll cut steps down to the single pair. I'm also tidying the Layout tests in the same pass, where repeated caption tables are being folded together.

One edge case matters. The window starts on tab 0 with "Backup Now", so a test that checked only tab 0 could pass without any switch happening. The order therefore stays as it is: tab 1 first, then back to 0. That way both captions are reached through a real index change. The loop body and its per-tab failure message stay the same.